Importing an exchange file that someone sent us opens it like any of our own databases. Whatever its schema holds, such as triggers, views or functions, can take part in the reads, and a single huge value can use up memory. Such files should open read-only with none of that active, and an oversized row should fail with an error. Copying rows between tables should also keep Null, empty text and blob bytes exactly as they are, and without slowing imports down.

Today a Database opens from a path, optionally with Access::ReadOnly, through the private open(int flags). Nothing in that path switches off triggers or views, turns trusted_schema off, blocks ATTACH or caps value length. Reading a foreign file therefore trusts its schema. A new Access value would fit the existing constructor, but it cannot carry a size limit, and the settings have to be applied right after sqlite3_open_v2. So I'm adding a static openUntrusted that returns a unique_ptr and takes maxValueBytes, with a default of 64 MiB. It needs a private default constructor. It turns on defensive mode and turns off triggers, views and extension loading. It sets the ATTACHED limit to 0 and the LENGTH limit to the cap, then sets query_only. If the open fails, it throws with sqlite's message, or "out of memory" when there is no handle. The unique_ptr's destructor still closes a partly opened handle.

Copying rows through QVariant costs conversions, and it can blur the difference between Null and empty text, or between blob and text. bindColumn binds the source column's sqlite3_value directly and reports a bad return code through fail, as bind does. Tests should pin several things. A file with a trigger or view does not run it. An oversized value raises DbError. A copied row keeps its Nulls, its empty strings and its types.